Expanding path macros is slow when a list is written with many values. Inside a create call, every expansion still copies the cached Windows directory string even though it never changes. The expanded text should stay exactly the same, with less work done per value.

Today `ExpandMacros(source, cp)` keeps the Windows directory in a local `std::string`. Outside a create call it asks `windowsDirectory(cp)` each time, which has to produce a new string anyway. Inside one it fills `windowsDirOfRun` once, but then copies `*windowsDirOfRun` into the local on every call, so each value pays for an allocation and copy it does not need. The rest of this work trims similar copies from `expandMacros` and the profile writer, so this copy is worth removing too.

I will make `windowsDir` a `std::string_view`. Outside a run it views a local `askedNow` that lives until the function returns. Inside a run it views the cached string directly. I prefer this to returning a reference, because the two branches own their strings differently. The view is only sound if `windowsDirOfRun` is not reset or reassigned while the view is in use, and I still need to check that. I also need to check that whatever receives `windowsDir` later in the function, probably `MacroValues`, either takes a view or copies it explicitly. Tests should pin down that the output is unchanged both inside and outside a run, and that the machine is still asked only once per create call.